Missed alarms are lost as soon as the program closes. The list of missed lines lives only in memory for the current run, so a user who quits, reboots or crashes before reading the missed panel never learns what was missed. Missed lines should stay until the user deletes them or clears the list, and should survive restarts. On start-up the kept lines should come first, with lines from the catch-up after them. The panel should open whenever any line is waiting.

Today MissedAlarms is a QStringList where element 0 is always empty and an empty string marks a deleted line. MainForm::Form_Load calls ResetMissedAlarms, so every run starts with nothing. The menu's Delete handler blanks the entry in place, and Clear All resets the list. Nothing ever reaches disk. I want a small file of its own in the per-user data folder, holding one line per missed line and leaving deleted ones out. Every change should rewrite it at once, with an atomic save, so that a crash loses nothing. Saving at exit would lose lines on a crash. Folding them into the alarm table would mix concerns. Load replaces the list with the kept lines, and the catch-up appends after them. Delete and Clear All need entry points that touch both the list and the file, and the menu handlers should call those. ResetMissedAlarms stays as a memory-only reset for tests. With no path set, as in tests, everything stays in memory.

Edge cases: a name may contain a line break, so I escape \n, \r and backslash. Text beyond Latin-1 goes out as UTF-8. If the file exists but cannot be read, or is not a regular file, I must not overwrite it with a shorter list, so saving refuses and the failure is warned about only once. MainForm's destructor should clear the windows hook only if it still owns it. Tests should pin down the file bytes for order, deleted lines, escapes, UTF-8 and an empty list, check that a reload matches, and confirm that add, delete and clear each reach the disk.